The reader and writer bindings each carry their own near-identical getters for the matrix, full-range flag, primaries and transfer of their colour description. Only the state type differs. The duplication should go, so the two stay in step and a fix lands once, with Python-visible attributes unchanged.

Today the writer file defines writer_matrix, writer_full_range, writer_primaries and writer_transfer. Each reads qv::state<Writer>(a[0]).colour and returns, in order, the matrix's name as a str, full_range as a bool, and primaries and transfer as ints. The reader file repeats all four against qv::state<Reader>. The bodies differ only in the state type, so I move them into one function template per attribute, parameterised on that type and placed in the shared header beside colour_value. That header then needs quorvex/state.hpp. A common base class or a macro would also work, but a template keeps each getter a plain function with the same signature the registration expects, and the reader and writer share nothing else that a base would serve.

I delete the writer's four getters here, and the reader's go too. Wherever the getset tables register them, they still need a look and have to be pointed at colour_matrix<Writer> and the other instantiations. writer_colour and writer_pixel_format remain. A test should read matrix, full_range, primaries and transfer on both a reader and a writer and check that the types and values come out as they did before.